Hex text conversion is written out by hand in many places across the project: device models, the FIDO2 commands, PIV key parsing, OTP layouts, test helpers and the APDU layer. The copies differ in letter case, in how odd lengths and bad digits are handled, and in error text. There should be one shared conversion with the same behaviour everywhere.

In this file, `to_hex` turns `Bytes` into upper-case digits with no separators. `from_hex` accepts either case and throws `std::invalid_argument` for an odd length or for a non-hex character, and only the non-hex message includes the input. Other copies behave differently. The removed `hex_decode` relies on `std::stoi`, which is looser about what it accepts. The OTP `decode_hex` validates nothing and quietly drops a trailing digit. The APDU header exports its own `to_hex`/`from_hex` as well. I'm removing this file's pair so the file relies on the shared codec, as the other places now do, rather than keeping one more private version.

Callers in this file, and any declaration of these two functions elsewhere, still need a look so that each one moves to the shared encode and decode. Wherever output must stay upper case, the shared encoder has to produce upper case. The FIDO2 template id asks for lower case explicitly. If callers catch `std::invalid_argument`, the shared decoder must throw the same type. Tests should check upper-case output, mixed-case input, and rejection of odd-length and non-hex text.